The analysis header still declares a histogram helper that splits values into equal classes, but nothing needs it any more. I want it gone so the analysis interface only offers what is actually used, and the dead code doesn't have to be kept working and tested.

Today the header declares `Histogramme` with fields `debut`, `largeur` and `effectifs`, plus `histogramme(valeurs, classes)`. Its comment promises several things: equal classes from the lowest value to the highest, the highest falling in the last class, NaN values left out, and every value going to the first class when all are equal. Those edge cases cost code and tests for a helper that, as far as I can tell, nobody calls now. The Monte Carlo tests I'm reworking compare measures against the analysis window and never touch it. Keeping it as deprecated only delays the cleanup, so I'll delete the struct and the declaration outright. `<vector>` was there only for `effectifs`, so it goes too. `Repartition` and `repartition` stay exactly as they are, along with the `<span>`, `<limits>` and `<cstddef>` includes.

I still need to find and remove the definition in the matching source file and any unit tests written against `histogramme`. I also need to check that no other file pulled in `<vector>` indirectly through this header, and probably whether any UI or report code called it. No new test is needed. What matters is that the project builds cleanly without the symbol and that the existing `repartition` tests still pass unchanged.